The JPEG decoder's sample-buffer and colour-conversion source no longer matches the project's agreed formatting. It has two spaces before trailing comments, manual wraps at a narrower width than the rest of the code uses, one-line function bodies, and a stray double blank line between functions. Running the formatter over it produces a noisy diff, which hides real edits in review. The file should match what the formatter emits, consistent with the other decoder sources being reformatted alongside it. Decoding behaviour and output must stay exactly the same.

This file holds the MCU sample areas and the output band. It keeps the static `s_samples` and `s_band` buffers, sets them up in `mcu_buffers_begin`, and does the colour conversion in `convert_rows_shared_chroma`, `mcu_store`, `block_store` and `page_finish_colour`. The logic is fine. The problem is purely layout: the text is not what the formatter produces under the current configuration. Trailing comments use two spaces before `//`. Several conditions and calls are broken across lines at a narrower width than the configured limit. Short helpers such as `lanes8` and `frame_is_ycc` sit on one line. A double blank line follows `mcu_buffers_begin`.

The cause is that the formatting settings changed: a wider column limit, one space before trailing comments, and no single-line function bodies. This file was written under the old habits. The neighbouring headers and the IDCT and bitmap sources are being brought into line at the same time, so leaving this one untouched would keep it as the odd one out. The next time anyone edits it, the formatter would rewrite it anyway.

My plan is to apply the formatter's output as-is rather than hand-tune lines. The formatter decides several things. The `mcu_buffers_begin` early-return condition fits on one line. The `convert` and `ycc` booleans break after the `=` and keep the whole conjunction on one continuation line. The green-term `lanes8` call in `convert_rows_shared_chroma` opens a parenthesis and places each 64-bit half on its own line. The `block_store` signature fits on one line. `lanes8` and `frame_is_ycc` become three-line bodies. Trailing comment blocks get realigned with a single space. Because `s_band_y0` is separated from the first two commented declarations, its comment does not line up with theirs. Hand-editing would just invite a later reformat to undo it.

Every edit here is whitespace, line breaks or comment spacing. No token changes order or meaning. In particular the bit-packing expressions for the red, blue and green lanes keep their operands and shifts. The `step` expression in `mcu_store` keeps its conditional, and only its comment spacing changes. The `halved` test and the `frame_is_ycc` condition on `g_jpeg_colour_convert` and `g_jpeg_adobe_transform` read exactly as before. I should still scan the result once for precedence traps where a wrapped `|` and `<<` chain now reads differently to a human, but the compiler sees the same expressions.

Nothing else has to change because of this file. Other sources are reformatted in the same sweep, and some of them carry their own functional edits. Those stand on their own, and I won't mix any behavioural change into this file. If the formatting configuration file itself is part of the sweep, it should be committed together with the reformatted sources so the result is reproducible.

Verification is mostly mechanical. The decoder should build without new warnings. Running the formatter again over the file should produce no further changes, which proves the result is a fixed point. Existing decode tests should give byte-identical pages for baseline and progressive images, for 4:2:0 and 4:4:4 YCbCr, and for four-component and Adobe-RGB files. That covers the shared-chroma and full-chroma conversion paths, the deferred-colour path in `page_finish_colour`, and `block_store`. Identical output is the property worth pinning down, since any difference would mean a wrap changed meaning.